A plain pop-up window, such as a tooltip shown without activation but not marked as never activated, currently becomes a managed window. A window manager that focuses new windows then takes the focus away from the main window. Captionless pop-ups should never steal focus.

Today a window is override-redirect only when the window system marks it NoActivate and it is not Decorated. Every other captionless window is managed, and ApplyHints writes _MOTIF_WM_HINTS with the decorations field cleared to ask for no frame. A tooltip created as WS_POPUP and shown with SW_SHOWNOACTIVATE carries no never-activate mark. The manager therefore maps it as a normal client and may focus it. Stripping the frame through Motif hints does nothing about the focus.

I'll make every undecorated window a pop-up, override-redirect regardless of NoActivate. I'll route that decision through one predicate shared by creation, UpdateNativeWindow and the old-params comparison that decides when to reapply the window type. Keys still arrive through the focused managed window, so the pop-up needs no X focus.

Once no managed window is undecorated, the Motif branch in ApplyHints can never fire, so I'll remove it, the decorations constant and the _MOTIF_WM_HINTS atom. The header comment describing the rules needs rewriting too. The demo should gain an F8 hint window, so a test can check that showing it leaves the main window focused.